When an update is signed with the legacy (non-prehashed) minisign algorithm, verifying it buffers the whole download into a message that grows chunk by chunk, and is reallocated and copied repeatedly for large files. Verification of legacy-signed downloads should avoid that repeated growth when the file size is known up front.

Both verify_download and install_executable build a minisign::Verifier and feed it every chunk of the download through read_all. For prehashed signatures the verifier only updates a running hash. For legacy signatures it has to keep the whole message, so legacy_message_ grows with each update() and probably reallocates many times over a large package. The file descriptor already knows its length, so the simplest fix is to tell the verifier that length before reading. I add a size_of helper that calls fstat and returns st_size when the call succeeds and the size is positive, else 0. I pass that to a new Verifier::expect_bytes, which reserves legacy_message_ only when the signature is not prehashed.

A zero or wrong size is harmless. Reserving is only a hint, and a file that grows still appends correctly. So I don't treat an fstat failure as an error. Both call sites need the call. A test should check that legacy and prehashed signatures still verify, and that a file whose real length differs from the hint still verifies correctly.